The single-instance tests can only start a first instance that serves later starts at once. There is no way to test a first instance that holds the instance but is slow to answer, as on a loaded machine. The probe should be able to play such a first instance, so tests can check how later starts behave while they wait.

Today the probe's hold mode builds a MyOneInstance, writes "first" or "later" to the marker, and, if it is first, enters app.exec() right away. So requests from later starts are answered as soon as the holder exists. The single-instance code now waits for the block's lock in slices and reads the first instance's process state between them. That waiting path is only reached when the first instance exists but has not yet begun serving, and nothing in the probe can produce that state.

I am adding a hold-late mode that takes a marker and a number of seconds. It behaves like hold, but it sleeps on the main thread between writing the marker and calling app.exec(). The marker is still written before the sleep, so a test knows the claim is settled before it starts a send. Because the event loop does not run during the sleep, nothing is served in that window. A non-first instance also sleeps before it returns 1, which is harmless. The seconds go through std::stoi, so a bad argument throws, and only the tests feed it. A test should pin down that a send started inside the window neither becomes first (exit 2) nor gives up (exit 3). It should probably end with 0 once serving begins.